Uploading orders over a representative's slow link takes far too many round trips per order. Besides locking the numbering, each order separately asks the server for things it could have learned up front: the customer's second seller and the seller's flex balance on "sig", the day's last order number on "orvane". It then waits for the header insert to return the new order's id before sending the items. After the first order, an order for a central customer should need no more than three statements, however many items it has. If an optional read fails, the upload should still go through.

Today lockNumbering sends a single statement: queued work, a DO block that locks the company's gestao.zevcfg row FOR UPDATE, and a select of numped_gestao joined laterally to the next kNumbersAtATime numbers already in pedidos. That part is already one round trip. The cost comes afterwards. beginOrder runs its own MAX(numero_dia) query on "orvane". On "sig", secondSeller queries sig.corrent joined to gestao.vendedor, and queueLogRow queries gestao.flex for the balance. insertHeader then waits on INSERT … RETURNING to learn centralId so the items can name it. Each of these is a separate trip, so a twenty-item order pays for all of them.

The numbering select already runs inside the transaction and after the lock is taken, so these reads can ride along with it. I'll keep that statement in one place, numberingStatement, which takes extra columns and LEFT JOIN LATERAL clauses. On "sig" I add the flex balance. If the customer is not local, I also add the second seller; for a local customer the central id only exists later, so that read stays where it is. On "orvane" I add the day's MAX(numero_dia). The results go on the Order in aheadSecondSeller, aheadBalance and aheadLastOfDay. When these are empty, the existing code paths still run their own queries. The second-seller join carries a constant "1 AS achou" column. Without it I could not tell "no corrent row" apart from a row whose columns are null, so I keep mark plus columns (r.mid(2, 4)) and secondSeller checks the mark. The balance is the last column, formatted to two decimals. Because the laterals are joined onto every numbering row, the values repeat on each row, so I read them only from the first. The numbers are still collected from every row.

I could run these reads as separate statements in the same batch. But joining them onto the one select keeps the single-result-set handling that lockNumbering already does. The cost is risk: a fault in one optional join would fail the lock itself. So when the combined read fails, I check whether it was a connection failure, using isConnectionFailure from server_errors.h. If it was, or if rollback fails, it's a server failure as before. Otherwise I roll back and retry the bare lock-and-number statement under a fresh "begin;". The extra reads then happen later on their own, and the upload may go past them. The queued statements were sent with the failed attempt; whether anything in them still needs care after the rollback needs a look.

Edge cases: an empty result still ends in the "sem numeração" failure, and last == 0 still gets its message. A null MAX for the day probably reads as 0, giving numero_dia 1, which matches what the separate query yields. A missing flex row gives a null saldo_flex. I should check that decimalOf of empty text produces the same "0.00" that queryDecimal gave before.

The header trip is removed elsewhere. insertHeader just queues the insert, and items refer to the header through Uploader::headerId, which is currval of the flavour's pedidos_id_pedido_seq. So centralId now only means the id of an order found on the server. findSent and anything else that read centralId after a fresh insert need checking.

The test should count statements per order on both flavours. It should send one small order first, which loads the reference rows, then several twenty-item orders for a central customer. Each later order, from its "begin;" to the next one (or to the LOG insert for the last order), should take at most three statements, and all four orders must be sent.